Screen readers cannot press the clickable picture controls. This covers picture boxes, word pictures, game pictures and flip cards. A user relying on assistive technology hears them but has no way to activate them as they would a button. Each picture that reacts to a click should expose a press action that does exactly what a click does. Pictures that nothing listens to should not offer a press.

Today PictureBox is a QWidget and an EffectSurface. It emits clicked() from its mouse handling, and its constructor only sets WA_OpaquePaintEvent. Nothing tells the accessibility layer that it can be pressed, so assistive tools see a plain widget. The same gap exists in WordPicture, GamePicture and FlipCard. I want one shared interface, PressablePicture, with CanBePressed and Press. Each class implements it, and one accessible-interface factory serves all of them. Constructors call PictureAccessible::Install(), which probably has to be idempotent because every instance calls it.

For PictureBox, pressing is simply emitting clicked(). Whether it is pressable depends on whether anyone listens. isSignalConnected with QMetaMethod::fromSignal answers that, and it needs the QMetaMethod include. The accessible name stays with the owner. A test should check that CanBePressed is false with no connection and true once connected, and that Press fires the connected slot exactly once.